The planner view's day cursor and its readout box follow their own rules, not the ones the chart's day cursor already follows. A key pressed at the first or last day does nothing, so if the pointer last put the box on another day, the box stays there. The pointer crossing the gaps between cells or months hands the box back to the cursor in a way the chart does not. Focus handling also differs. The planner should behave like the chart, so that keyboard, pointer and screen-reader users get the same cursor wherever they meet it.

Today PlannerView keeps its own state: a `cursor` index into the planner's days and an optional `hovered` day. `MoveCursor` returns early when the target equals the cursor, so a key at an end is silent and does not refresh anything. `FollowFocus` picks the box's place: at the cursor cell whenever the widget has focus, otherwise at the hovered day. `mouseMoveEvent` shows the box at the pointer directly. Painting draws the cursor whenever `hasFocus()` is true. None of this matches `DayCursor`, which the chart already uses to decide when the cursor shows and where the box is anchored, pointer or cursor.

The cause is duplication. Rather than patch the planner's rules one at a time, I want PlannerView to hold a `DayCursor` and only translate events into it. `DayCursor` counts days as offsets from the report day and clamps to the chart's fixed first and last offsets, and its Home and End jump to those. So it needs a variant that takes the range at show time. `ChartShown` can delegate to it. It also needs a `MoveTo` for targets the planner computes itself, because `MoveMonths` depends on the calendar and is not a fixed step. It needs a `Click` that puts the cursor on the day and lets the box follow the pointer. Finally, it needs an `OnFocus::KeepDay` mode, because in the planner focusing should not throw the cursor back to the report day the way the chart's focus-in does.

In the view, `Offset` and `Index` convert between planner indices and cursor offsets. The first day maps to the negative of `ReportIndex()`. `CursorDay()` becomes computed. `SetPlanner` tells the cursor the pointer has left and gives it the new range with the current focus. I should check that a planner always has at least one day, since the last offset uses `Days().size() - 1`. The key handler works out `from` and `to` as indices, calls `MoveTo`, and then `FollowMove(from)` emits `cursorMoved()` only if the day really changed. The box still follows the cursor even when it did not, so a key at an end brings the box back from the pointer. The modifier check and the focus-reason mapping should come from the shared event helpers so the two views read keys alike.

There is one trap with the accessible description. Once every key press refreshes, calling the setter again would raise a description change even for the same text. I cache the described day and only rebuild the sentence when it differs. A press at an end then stays silent for a screen reader.

Focus edge cases need care. A dialog being shown sends focus-in to its focus widget before the window is active. I only tell the cursor about focus when `hasFocus()` actually holds, and rely on the later real event. The pointer moving over a gap between cells or months is treated as leaving the calendar. A pointer move over a day the cursor rejects counts the same way. I remember the pointer position when the cursor accepts the day, and on a click, since that position anchors the box. Painting asks `CursorShown()` instead of `hasFocus()`.

Tests should pin down several things. Home or Left on the first day, with the box at the pointer, moves the box to the cursor cell without emitting `cursorMoved()` and without a new description. A click moves the cursor, emits once and leaves the box at the pointer. Focus-in keeps the cursor's day. Hovering a gap hides or returns the box the way the chart does. A new planner resets to the report day.